Errors from the MS dataset and command code are raised inconsistently. Some paths throw hand-built English OLE errors, and others call DatabaseError with literal strings in mixed languages. Some of these strings are in Chinese, so users see messages in several languages and cannot count on one catalogue.

Cleanup of connection-use flags is repeated by hand in try/catch blocks. The swallowing handlers also catch every std::exception, which hides programming errors that should reach the caller.

Wanted: every error raised here comes from one shared message set. Connection-use flags are always released, and only the library's own exceptions are tolerated where failure is expected.

Right now UpdateIndexDefs marks UseIndexDefs and calls ReadIndexDefs. It clears the mark twice by hand: once in a catch-and-rethrow, and once after the call returns normally. The outer handler catches std::exception and ignores it. TMSCommand's ApplyCommandText and Execute, and PSExecuteStatement, repeat the same pattern. RecordsetEventsPoint throws core::EOleSysError with an inline English message and E_NOINTERFACE. AdviseRecordsetEvents calls data::DatabaseError with a literal string. GetRecord does the same with a Chinese literal. Each site owns its own wording, so nothing keeps the messages consistent or translatable.

My plan is to route these through shared helpers declared in db/DbMessages.h. RaiseNoInterface covers the missing-interface cases, and RaiseDbError covers the database errors. Each helper takes a DbMessage enumerator, such as NoConnectionPointContainer, NoEventsOnTableDirect, NoCommandInterface or BookmarksForManyRows. I prefer this to editing each literal in place, because only a catalogue lets the wording be audited. The helpers must not return: RecordsetEventsPoint dereferences container right after the check, and the constructor would go on to use a null adoCommand_.

For the flags, a core::ScopeExit guard from ScopeGuard.h replaces the duplicated reset. I considered keeping try/catch but folding the two resets into one. The guard is cleaner and cannot be skipped on a new return path. In PSExecuteStatement the guard has to respect `was`, so it only clears UseProvider if this call set it. Narrowing the tolerant handlers to core::Exception means std::bad_alloc or logic errors now propagate. I still need to check that the provider and ADO layer really throw core::Exception subclasses for an unknown schema or table. If they throw anything else, index reads that fail today will start escaping.

Tests should pin several things. A forced ReadIndexDefs or ReadParamInfo failure must leave the connection-use bits clear. A non-core exception must now propagate. Server-side TableDirect with an event handler must raise the catalogued message. Multiple buffers without bookmarks must raise the catalogued message as well.